The header-copy tests hard-code their own 64 KiB figure for the block size in which the template's lead is read, instead of using the size the reader actually uses. If the reader's block size ever changes, the boundary cases quietly stop landing on a boundary and still pass. The existing cases also only check a few hand-picked cut points. I want the tests tied to the real block size, and I want them to cover the first block ending at every byte of a partial match, the marker and the terminator. That way a scan that loses state across a block boundary is caught wherever the cut falls.

Right now the test file defines its own kBlock as 64 * 1024. filler_to_block_end(left) builds a run of 'h' bytes that leaves `left` bytes before the end of the first block, and the "author text across two blocks" case sizes its text from the same constant. Nothing links that number to the reader. If the block size in the reading code changes, every "block's first byte" and "terminator ending a block" case would shift off the boundary and go on passing without testing anything. The fix is to use the constant the reader itself exposes, kLeadBlockSize, and include files/pet_files.hpp to get it. I'm assuming that header declares it. That needs a check, and if it isn't public yet, it has to be declared there.

The existing kLeads rows cover only single cut points: 3 bytes before the end inside "AUTAUTHOR", and 8 or 9 around "AUTHORme". A scanner that forgets a partial match at a block's end can still pass those if its bug only shows at other offsets. So I'll add a second table with a nested loop. Each row gives the lead's final bytes, and the first block ends after each byte count `before` from 0 through lead_end.size() inclusive. The inclusive bound matters: it covers the cut falling just before the first byte and just after the last, not only the cuts inside.

Two rows are enough. "AUTHORme" puts the cut inside the marker, between the marker and the author text, and around the terminator. "AUTAUTHOR\0AUTHORabc" adds the broken-match case, where a stale partial "AUT" carried over a boundary could join later bytes into a false match, or where restarting the match on the 'A' gets lost. The embedded NUL needs the `s` literal so the string isn't truncated. Each iteration gets a SCOPED_TRACE with the row name and offset so a failure shows exactly which cut broke. Each iteration also uses a fresh PetFolder so no state carries between iterations.

The expectation stays the same as in the existing test: expected_pet over the template, the lead's length and default_frames(). Whatever the cut, the packed output must be the same as if no boundary were there. I'll also reformat filler_to_block_end across lines now that the longer name pushes past the line width.